Stages that size their parallel batches from the memory budget still grow past that budget in practice. Each batch's items may run on different worker threads, and freed memory stays cached per thread rather than going back to the system, so the footprints of successive batches pile up. Some stages also keep a large shared structure for the whole stage, such as the response table, which the batch sizing ignores. Peak memory for budget-sized stages should stay within the budget across all batches, shared data included, so large permutation runs do not exhaust memory.

Today map_in_budget picks a batch size with batch_size_for_budget and hands it to map_in_batches. That runs the items as consecutive ordered parallel collects in the current pool. Nothing happens between one batch and the next. The budget assumes a batch's memory is gone once the batch ends. But a batch's items can land on any worker, and the allocator keeps memory a thread freed for that thread's later use. So after several batches, each thread may still hold what its earlier tasks freed, and the process holds roughly every batch's memory at once. The budget is honoured on paper and overshot in practice.

The fix I want is a hook between batches that returns freed memory to the system. I'll declare detail::release_batch_memory next to the other detail helpers. The definition probably belongs in the source file, since it is allocator-specific and the runtime header is where that kind of knowledge sits. I'll call it at the start of every batch after the first: there is nothing to release before the first batch, and releasing after the last is pointless because the caller moves on to its own work.

I don't want to release after every map_in_batches call. Plain callers like dual_fill_row_task and pls3_split_columns_direct use it for fine-grained parallelism, and a release there would cost time for nothing. So map_in_batches gets a defaulted release flag that stays false. Only the budget-sized entry points, map_in_budget and a new map_beside, turn it on.

The second gap is memory a stage holds for its whole run alongside the items. In the dual permutation path, the shared response table is n x cols of doubles and lives throughout the fold tasks. batch_size_for_budget only knows per-item bytes, so folds can be batched as if the table were free. map_beside takes a held byte count and sizes batches with batch_size_beside(n, bytes_per_item, held, available_threads()). That way, the items running at once plus the held bytes fit the budget. fill_pending, in both its optional-float and ResultSlot forms, gains an optional held argument. When it is given, the fill uses map_beside; when absent, it keeps today's map_in_budget behaviour, so existing callers don't change. One detail: I'll build the row lambda once and pick the mapper with a conditional, so both branches call the same closure.

Beyond this file, the dual perm stage needs to compute held from the table, pass it to map_beside and fill_pending, and set chunk and fill widths on DualJob. The pls3 column bytes need to count the per-column n-length vectors. The pls1 perm-alpha loop should split into budget-sized batches and call release_batch_memory between them itself, which is why the function goes in detail and not a private header. When n is zero, map_beside returns empty just as map_in_budget does, so batch_size_beside is never asked about zero items.

Tests should check that map_in_batches with release on still returns results in item order and passes exceptions through as before. A single batch must never trigger a release. map_beside with a large held value should shrink the batch size, probably down to one item at a time, without changing the results. fill_pending with and without held should produce the same tables.